The emulated USB device used by the libusb-level tests has picked up clutter. It records state that nothing uses, such as a count of driver re-attaches and a log of every bulk IN reply. It builds the fixed handshake messages on every call. It also has a hand-written hex helper and a longer-than-needed loop for the sysfs hub path. I want the emulator trimmed to what the tests actually rely on, so it is quicker to read and change. Everything the tests observe must stay the same: device paths, descriptors, replies, overflow and stall behaviour.

The emulator attaches an ioctl handler to a umockdev testbed and answers USB requests itself. It writes a sysfs entry whose path walks down the hub chain, for example usb1/1-4/1-4.2. It answers string descriptor requests on the control endpoint. For bulk OUT traffic it recognises the handshake and the read requests and queues the matching replies. Its `Seen` snapshot exposes what happened so tests can check it. Two fields in `Seen` are extra weight. `attaches` is read by one assertion that expects 2 after release, and I am dropping that assertion because driver ownership is already checked through the owners string. `sent` is filled in the reply path, but I expect no test reads it; I still need to grep for that before deleting it.

The handshake request and reply are fixed byte strings, so there is no reason to rebuild them on each call. I will make them `static inline const` members of the class. Comparing an incoming request against one becomes a plain equality, and tests can pass them straight to `write`. Every caller has to change from calling a function to naming the constant. That affects the detach/claim test and the exchange test, which I am also tightening into a single loop where index -1 is the handshake.

The hub path loop currently carries a growing name string plus two indices. A simpler version keeps one index, `end`, that jumps to each dot or to the end of the string. On each step it appends "/bus-" plus the port prefix up to that point, then steps past the dot. I traced this against "4.2": the old loop and the new one both give /1-4 then /1-4.2. An empty port gives no hub directories under either version. Odd inputs such as a leading dot also produce the same prefixes, though real port strings never contain them.

The `hex` helper can go, with `fmt::join` and a `{:02x}` spec doing the same work. For the descriptor blob the separator is empty, so the output is byte-for-byte identical. For the "request not understood" problem text the old helper put the separator after every byte, which left a trailing space. `fmt::join` only places it between bytes. Any test that matches the full problem string therefore needs a look. `fmt::join` also probably needs `fmt/ranges.h` with the fmt version in use, so I should check the includes.

In the string-descriptor handler I will fold the two-step `min` into one `std::min` over an initializer list. It takes the smallest of the answer size, wLength from setup bytes 6 and 7, and the buffer length minus the 8 setup bytes. That is the same bound as before, still computed in `std::size_t`. The stall branch still sets `-EPIPE` and returns; it is just written as one expression. I am leaving the conditions that trigger the stall untouched.

For testing, the existing libusb tests are the specification. Device listing must still show bus and port correctly, which exercises the hub path. The exchange test must still get the handshake reply and all 300 read replies whole and in order. The timeout and overflow cases must behave as before. After the trim, `seen().problems` should stay empty in the normal runs, and the descriptor hex in sysfs should still parse, since enumeration depends on it.